When a test comparing two captured directory trees fails, the failure message does not show each entry readably, which makes mismatches hard to diagnose. The output should list each file's name together with its size and modification time, without dumping file contents.

Today `TreeEntry` has `operator==` but no printer that the test framework picks up. So when an equality check on a `Tree` fails, the entries are probably printed as opaque bytes. There is a separate `print_tree` that writes name, modification time and size for a whole `Tree`. Its name and its whole-map argument mean it is not found automatically, so it only helps where someone calls it by hand.

I would rather teach the framework to print a single `TreeEntry` through a `PrintTo` overload next to the struct, and drop `print_tree`. The framework already prints a `std::map` element by element with its keys, so names come for free. Each entry only needs "N bytes, modified T". I print the size of `contents`, not the contents, so binary or large files do not flood the output. `modified` is already streamed to an ostream by `print_tree`, so it stays printable. Any remaining callers of `print_tree` still need a look. A test should check that a deliberately mismatched tree shows names, sizes and times in its failure text.